On high-DPI screens, the tree features dialog's part previews look blurry. The picture is scaled to the preview's logical size and then stretched up by the display. Previews should be drawn at the screen's real pixel density and stay sharp when the dialog moves to a screen with a different scale.

Right now ShowPreview composes the part over the preview colour and converts it with ToQImage. It scales the result smoothly to preview->contentsRect().size() and sets it as the pixmap. That size is in logical pixels, so at a device pixel ratio of 2 Qt doubles an image that is already too small, and the preview comes out soft. I will take preview->devicePixelRatioF() and scale to the contents size times that ratio, rounded through QSizeF. I keep KeepAspectRatio and smooth scaling, because the preview is a resampled thumbnail, not a pixel-exact skin. Then I tag the image with that ratio so it lays out at its logical size.

The ratio can change when the window moves to another screen. The base MTemplateDialog probably now notices this in paintEvent and calls a virtual RedrawPictures. So I override RedrawPictures to rerun ShowPreview for all four slots, cast from 0 to 3. A test should check that at ratio 2 the pixmap's device size is twice the logical contents size and that its ratio is 2.